Reading one medium's record from the registry costs far more than it should. Each of its stored values is fetched with a separate open and close of the same medium key. A record has 13 values, so that is 39 registry calls where one open, 13 queries and one close would do. The cost adds up when the driver syncs spooler forms across many media and printers, and jobs spend noticeable time there. The record a read produces must stay exactly what it is today, including failing as a whole when the key or any value is missing.

Right now ReadMediaRecord builds the medium's key path with BuildMediaKeyPath and then calls QueryMediaValue once for each entry in MediaValueNames. QueryMediaValue takes the path, opens it under HKEY_LOCAL_MACHINE with KEY_READ, queries one value into a zeroed DWORD, and closes the key. It returns false if either the open or the query fails. For a 13-value record that means thirteen opens and thirteen closes of the same key around thirteen queries, three calls per value. The form sync walks every printer's media, so this helper runs often.

The fix is to open the key once in ReadMediaRecord and hand the HKEY to QueryMediaValue. QueryMediaValue then only queries. I considered caching open keys or reading the values some other way, but that changes more than is needed. Passing the handle keeps the helper small and the call pattern plain.

The points where it can fail have to behave exactly as before. If the open fails, ReadMediaRecord returns FALSE, just as the first QueryMediaValue call used to. If any query fails, the loop stops at that value, as the early return did before. The key must still be closed on that path, so I track a bReadAll flag, close the key after the loop whatever happened, and only then return FALSE. Nothing in *pRecord is touched until all values have been read, same as now. That matters because the caller reuses the record. Each value still goes into a cleared local DWORD with cbData of 4, and the type is still not checked. I leave that alone because the task is about call count, not validation. I still need to check whether anything else calls QueryMediaValue with a path, since the signature changes.

A test should confirm that a complete medium key yields the same record as before. It should also confirm that a missing key, or a missing single value such as the last one, makes ReadMediaRecord return FALSE and leaves the passed record unchanged. If a registry call counter is available, the test can also assert one open and one close per record.